Lifting the sustain pedal should let held voices go the same way a note-off does. With the "release" knob above zero, a voice freed by the pedal should fade with the time the knob sets. Today that does not seem to happen: pedal-up fades do not follow the knob, so sustained passages cut off differently from plain key releases. This should hold for every voice kind: tines, bansuri and strings. Each should use its usual share of the knob's release time. Players rely on the knob to shape tails whether they lift a key or the pedal.

The engine already has a pedal path. Setting `sustain` and `layerSustain` keeps voices alive after `noteOff`, and `releaseSustained()` lets them go when the pedal rises. The existing test only checks that a voice ends up inactive after the pedal rises. It says nothing about how fast that voice fades. The knob's release time, in `targets.release`, is what shapes a note-off fade. The pedal's release probably does not pass through the same computation. I still need to look at how `releaseSustained()` starts each voice's release and make it use the same per-kind release time as `noteOff`.

The mapping I want pinned down is this. The knob gives R = 0.894 s at 0.5, 2.99 s at 0.75 and 10 s at 1. Tines and strings fade with a time constant of 0.33 R. The bansuri fades with 0.4 R, but never faster than 0.28 s. It is better to reuse the note-off release computation than to give the pedal its own fade constant. That way the two paths cannot drift apart, and each voice kind keeps its own factor and floor without the pedal code knowing about them.

The test should isolate one voice kind at a time. I will write a helper that switches on only one of `rhodesOn`, `bansuri` or `stringsOn`. It installs the synthetic keys and a looped string layer set on note 69 and waits 0.1 s so the switches settle. Then it either holds the note or does the pedal sequence: pedal down, note-off at 0.2 s, and `releaseSustained()` at the pedal-up time. Voices have their own decay, so measuring the raw level would mix that decay into the result. Instead I render the same voice held on and take the ratio of RMS values over 960-sample windows. That ratio is the release fade alone. The time constant then comes from the log of the ratio between two points.

On timing, the early point sits 0.02 s after pedal-up. The late point is at most 0.7 s after that, so its window still fits inside the 0.8 s render. For the long cases the span is shorter than the time constant, but an exponential still gives the right constant from any span. The bansuri at 0.5 gives 0.358 s, which is above the 0.28 s floor, so that case checks the factor and not the floor. The cases run tines and strings at 0.5 and 1 and the bansuri at 0.5, 0.75 and 1. The keys and layer set are static so the seven cases do not rebuild them each time.

The test should require each measured constant to be within 3% of the expected value. It should report the voice kind and knob value on failure, so a mismatch points straight at the path that ignores the knob.